On the player screen, the Speed, Tracks and Queue buttons do nothing when activated, and the right mouse button does nothing either. Once a menu is open, keys are swallowed. Users expect popups above those controls, a player context menu by mouse or keyboard (Shift+F10, ContextMenu), hover and click to open submenus, and keyboard navigation inside open menus.

Today activate_control lets Speed, Tracks and Queue fall through to a break. The right-button branch in on_pointer_pressed only returns. on_key returns early whenever menus is non-empty, so the keys go nowhere. On release, a row runs only when it has a command, so a row that holds only a submenu is dead. The menu data already exists in actions (speed_rows, tracks_menu, player_menu). What is missing is placement and selection on UiState. I'll declare the menu helpers in the header. menu_layout measures rows at the origin. open_menu_at replaces the menu stack and clamps the menu to the window. place_popup centres rows above a control rect. There are player and queue openers, select_menu_row for submenus, and menu_key.

Popups should anchor to the control's rect as it is shown now, found in the shown vector. If the control is absent, nothing opens, rather than opening at a guessed spot. The keyboard player menu has no pointer event, so it needs a fallback to the window's centre. Pointer moves over rows should select them, which opens or closes submenus at that level. Tests should check that a right-click near an edge stays inside the window, that Queue opens nothing without its control, that clicking a submenu row opens the submenu and does not clear the menus, and that keys reach menu_key while a menu is open.